The pre-print album check passes photos that printing then fails on. It only looks at a file's header, so a JPEG that was cut short or has a damaged body passes the check. The print then stops at that photo. The check should say so beforehand, with a message saying the photo cannot be printed and why, just as it already reports missing or unrecognisable files. The check is also run again and again while someone works on an album. A photo that has not changed should not have to be examined from scratch on every run.

Today `Checker::photo` does everything itself. It tests that the path exists and builds a `PhotoFile` to catch read errors. It then opens the file and reads a prefix: `ExifDate::HeadBytes` when a shooting date is wanted, otherwise the 64 KiB `HeaderBytes`. A prefix that is not a WMF metafile goes through a `QImageReader` on a buffer. If `canRead()` succeeds, the photo counts as fine. That only proves the format is recognised. A file truncated halfway, or with a broken body, clears every one of these tests, and the failure only shows up in the middle of printing.

Catching those cases means looking at the file's structure, not just its first bytes. I still don't want to decode each image in full. That walk costs more than a header sniff, and the check runs over every photo on every run. So the examining belongs in its own object that can keep its verdicts between runs. That object is a `PhotoProbe`, which returns a verdict holding a fault kind and an error text. The fault kinds are None, Missing, NotPicture, Unreadable, CutShort and Damaged. The other route would be to grow the inline header read in `photo()` into a structure walker. That would tie the logic to one `Checker` and throw the work away when the `Checker` dies at the end of `run`. The probe gets passed by reference into `Checker` and stored beside `document`.

The public API keeps its existing `run` and `run_single_page` signatures. Each of them now builds a local probe and forwards to new overloads that take a `PhotoProbe&`. A caller that checks repeatedly can then hold one probe. The header gets a forward declaration and those two overloads. Its description should stop saying photos are judged from headers only, and say they are judged from their structure, still without decoding in full. The `QBuffer`, `QImageReader`, `photofile.h` and `wmfrenderer.h` includes and the `HeaderBytes` constant go away with the inline logic.

The switch on the fault keeps the existing texts for missing, not-a-picture and unreadable. The unreadable message now takes its detail from the verdict's error instead of from `PhotoFile`. CutShort and Damaged share a new message that the photo cannot be printed, followed by the reason. The separate "cannot open" message goes away, so the probe probably has to report an open failure as Unreadable. I need to confirm that it does.

The EXIF date is read only when `wantsExif` holds, by opening the file and reading `ExifDate::HeadBytes`. If that open fails after the probe said the file was fine, the date simply stays invalid and `shootingDate` gets an empty `QDate`, as it did before when no EXIF was wanted. WMF files must still pass, which now depends on the probe accepting metafiles, so that needs a look. Cached verdicts raise the question of a photo edited or replaced between runs. The probe should probably key on size and modification time, not the path alone, and I should check how it does that.

Tests should cover each fault kind. A missing file, a text file, a JPEG truncated partway, and one with its body corrupted should each give the matching message text. An intact JPEG and a WMF should give no photo problem. A photo with EXIF and no shot date entered should still feed the date check. Another test should run the check twice with one probe, fix or damage a file in between, and confirm the second result follows the file.